When a string's IV curve shows a fault, such as a step caused by shaded sub-strings, the application gives no sign of it. The user has to read the shape of the curve by eye. Each loaded string should be diagnosed automatically. Its findings should appear on the plotted measured curve, in the tree item's tooltip and icon, and in printed reports. Findings must update when the diagnosis thresholds change, when details are edited, or when a module is assigned.

Today CurveGraphModel::stringLines loads a string's measured, STC and nominal points and calls tree->setItemConversion. Nothing examines the curve for faults. I want the model to own a diagnosis engine built over the same curve collection. It starts with the thresholds from DiagnosisSettings, and stringLines fills lines.findings with the result. I put the call in a single diagnose(item) entry point that also pushes findings into the tree model, so the tooltip, icon, graph and report all come from one source. Diagnosis runs lazily, when a curve is first loaded, not for every tree node when the file opens. That keeps opening cheap. The test checks that the tooltip has no "step" text until the string is selected.

For refreshing I keep a set of items diagnosed so far. refreshFindings reloads the thresholds, re-diagnoses each item in that set and emits findingsChanged with the curve id, so the graph can update only the measured line. I loop over a copy of the set because diagnose inserts into it. forget must remove an item and its children from the set so no dangling pointer is diagnosed later. The document connects the settings' thresholdsChanged signal. It also calls refreshFindings after the details dialog is accepted and after a module is assigned, because those change the conversion the diagnosis depends on. The report path calls diagnose directly. Tests should cover a shaded string that shows the step finding in the tooltip, the decoration and the report, and changed thresholds re-diagnosing strings already shown.